In the game history tab, choosing a table or a period narrows the list as expected. But switching the filter back to "All" (all tables, or all time) often leaves the list and its total showing the earlier filter's rows until something else triggers a refresh. Every choice in either filter, including a return to "All", should rebuild the rows and the total at once, so users see what they picked.

Today `chooseTable` and `choosePeriod` store the new selection and call `refreshNow`. That function only calls `refilter()` when the games changed, when the selected table fell back because it is no longer among `m_options`, or when a specific table or period is selected. Otherwise it relabels at most. This shortcut suits the timer-driven path behind `scheduleRefresh`, where a change of table names alone should not rebuild the rows when no table is chosen. But a user moving to `kAllTables` or `kAllTime` with nothing else changed passes none of those tests, so the old filtered rows stay.

I'll move the body into a `redraw(bool filtersChanged)` that treats that flag as one more reason to refilter. `refreshNow` becomes `redraw(false)` and the two choosers call `redraw(true)`. I could instead drop the shortcut, but then every scheduled refresh would refilter. Or I could call `refilter()` after `refreshNow` in the choosers, but that refilters twice whenever a specific entry is chosen. A test should select a table, then "All", with no game or table changes, and check that all rows and the matching total come back. It should do the same for the period, and check that a names-only refresh with "All" selected still relabels rather than refilters.